A 4-bit bitmap copied into a memory-based pixel buffer becomes an 8-bit paletted image, which is expected. Its 16-entry palette should survive that copy, and it should also survive a raw dump written to a stream and loaded back. Palette length is settable and observable, so a short palette that grows to 256 entries or changes on the way through makes round-tripped images compare unequal to the originals.

The existing PxAttach tests show that palette length is a real property: it can be set, it is capped at 256, and entries past it read as black. Nothing yet checks that the copy path from a classlib::TBitmap, or the raw save and load pair, respect it. My guess is that one of them pads or rebuilds the palette to 256 entries. I still need to read CopyFromVclBitmap and the raw-dump code to find out which. Copying and pixel-format conversion are wired in as services installed from PxUtilsInit, so the test depends on that initialisation having run. I should confirm the test setup covers it.

I will write one test that covers both steps. It builds a 3×2 pf4bit bitmap and copies it into a pxMemory TPxBitmap. It then asserts that the format is px8p and the palette length is 16. Next it saves with SaveRawToStream into a TMemoryStream, rewinds, loads into a fresh bitmap and asserts a length of 16 again. Finally PxCompareBitmaps must report the original and the copy as equal, which catches pixel or palette drift that the length checks alone would miss.